When a run is killed while copying into a file opened through a symbolic link, the cut copy ("NAME.qvl-part-linked") sits beside the link's target. That folder may be one the startup sweep never reads, so the file stays truncated. Session items should always come back finished, whatever the sweep reached.

SweepItemFolders collects each distinct non-empty LocalDir from the session's baskets and passes them to SweepStalePartFiles with ProgramStartTime(). That finishes leftovers in those folders only. A file reached through a symbolic link keeps its cut copy beside the file the link names, which can be in a folder not on the list. The sweep may also be unable to read it, so that copy is never completed. I also cannot add the link targets' folders to the list, because the sweep may not read them. So after the folder sweep I walk every item again and call FinishCutCopyOf on LocalDir + FileName. That call handles the copy beside the path itself or beside the file a link at the path names.

I skip the seen set here because it dedupes folders, not files. Items with an empty LocalDir are still skipped. The per-item cost should be one or two lstat calls when there is no leftover. A few details still need a check: that LocalDir always ends in a separator so plain concatenation builds a valid path, and that a copy a running program is making now is left alone. OpenFile also calls FinishCutCopyOf, and the other places a local file is used probably need it too. A test should kill a copy through a link into an unswept folder and confirm the target is finished on startup. A file changed since the cut must keep its change.